Picking "None" in a parameter's controller-assign menu does nothing today. The parameter stays bound to its controller, and the only way to free it is to reassign that controller somewhere else. Choosing "None" should unbind the parameter from whatever controller drives it, and the editor should be told of the change.

Right now CVQ6Vst::AssignController returns early when controller falls outside 0 to kNumAssignableControllers−1. The "None" choice arrives as kNoParameter (255), so it hits that guard and the call is silently dropped. I want to keep the parameter-range check up front. After it, I handle kNoParameter before the controller-range check. In that branch I scan every assignable controller and clear each map slot that holds this parameter, calling NotifyControllerAssigned(parameter, kNoParameter) for each one so the editor refreshes. Then I return.

I scan the whole map rather than relying on FindControllerForParam. The scan costs little, and it also clears any stray duplicate binding, since each match is freed and reported. If nothing is bound, nothing happens and no notification goes out. Any other out-of-range controller is still ignored, as before. The header comment on AssignController should describe the 255 case. A test should bind a controller, assign None, and check that the map entry is kNoParameter, that FindControllerForParam no longer finds it, and that exactly one notification fires.